File-save failures are reported in different ways across the app. The batting stats sheet and the graph saver each build their own message, with their own icon style and title. Several forms also keep a private report helper. I want one consistent failure prompt (headline, detail, Critical icon) everywhere a save fails.

Right now FrmBatStats::reportSave, on a Failed outcome, joins "The statistics were not saved.\n" with outcome.message and sends it through m_ctx.prompter.message with Prompter::Critical and a hard-coded "Game Stats" title. The graph saver does the same kind of thing but uses OkOnly | Exclamation. So the same kind of failure shows a different icon depending on where it happens. The forms that carry their own report(FileResult, what) members are a third variant. I'll add one shared reportFileFailure helper, in a common FileFailure header, that takes the prompter, a headline, a FileResult and a title. Each call site then passes only its own wording. Wrapping outcome.message in FileResult{...} keeps the detail text as it is.

For this form I'll use windowTitle() as the title instead of the literal, so the caption follows the window. That may not read "Game Stats" any more, so it still needs a check. The private report declarations in the other forms go, and their callers must switch to the shared helper. The graph-save test should pin the Critical style, the "headline\ndetail" text layout and the "Save Graph" title.